The program reads a CPT point file word by word, while the engine reads it line by line. A file with a third column, a word split in two, or a one-word first line is read by the program with its points shifted, so they no longer match what the engine runs on. The program should refuse such files, leaving them unchanged, so that it never takes different points from a file than the engine does.

ReadCptPointFile currently takes words one after another: a unit word, a count, then pairs of numbers. Line breaks carry no meaning, so " 3" on its own first line, a "depth qc fs" export, or "8.25 05E+04" all produce points. The engine reads the same file by lines, so the two disagree on which numbers are depth and which are cone resistance. A save or run from the program then keeps points the engine would never read. I will make the program read by lines as well. The first line must hold exactly two integers, each point line exactly two numbers, and lines with no words are skipped. Any other shape raises the word reader's EInOutError naming the offending line. That covers a count written as "3.0", a point spread over two lines, and more point lines than the count.

The existing rules stay. Points read before a failure stand. A count below 0, above kMaxCptPoints, or larger than the number of point lines that follow is reported against line 1, after the points the file holds are read. I need to check that tabs, LF-only endings and blank lines are still accepted, since the engine takes them. The tests should compare the program against engine::ReadCptPointFile on each case, including files the program writes itself. They should also confirm that a refused file leaves the project untitled, and that save or run then asks for a new name instead of writing over the damaged file.